When a large result is opened from the on-disk cache, zooming and panning a plot stalls. Finding the visible index window of a sorted X column bisects the mapped samples directly, so each bisection step can fault in a large span of file around one value. Only the window's ends are actually needed. Locating the visible range of a cached, sorted X should cost a few page reads at any zoom, not megabytes per step, and should give the same indices it gives today.

Today VisibleIndexWindow has two paths. For a uniform, linear, non-frequency X at index 0 it locates the window through data_.LocateBefore and LocateAfter, and those read only the column's first and last samples. The other path is WindowOfColumn. On a sorted column it runs std::lower_bound for from and std::upper_bound for to over the raw values. On a mapped cache file, the early probes of those bisections each touch a new, distant page. The default read-ahead then pulls in far more data around each probe than the one double the search needs.

The cache already keeps a summary pyramid for each column, so a sorted column can be searched through it. I want a helper that works out several partition points in one pass, is given a predicate indexed by test number, and returns nothing when the pointer is not a cached column. With two tests, "s < from" gives the lower bound and "s <= to" gives the upper bound. When the helper returns nothing I fall back to the present std::lower_bound and std::upper_bound. The results must match theirs exactly, so the existing widening of the window by one sample on each side, clamped at 0 and n − 1, behaves as it does now. For the uniform path I also ask for the pages at indices 0 and n − 1 ahead of time, so the reads go out together.

A test should compare the pyramid results with std::partition_point. It should cover runs of equal samples that cross bucket boundaries, test values below, between, on and above the samples, sub-windows, and an empty window. It should also check that a plain, uncached copy of the data returns nothing.